Importing goods from a spreadsheet into the goods maintenance window does not yet handle codes that are already taken the way typing does. One case is a code that appears twice in the same sheet. The other is a code the goods table already holds. Each such row should be refused during the import with the usual "导入失败！原因：第N行[物品编码]的值[…]已存在" message, naming the sheet row and the code, and none of that row should be kept. The rows taken before it must still save cleanly, and existing goods must not be touched.

When someone types a goods code, it is checked for uniqueness. The import path probably does not run the same check, or runs it only against the database. If so, a repeated code either reaches the save and makes the whole write fail, or overwrites an existing good's name. Either way the user cannot tell which sheet row caused it. I want the import to refuse the row itself. The check has to cover two sources: the rows already appended in this import, which are not yet in BM_SP, and the rows already in BM_SP. The message must give the sheet row, counting the header as row 1, and the offending code.

I could rely on the database's key at save time, but that rejects the entire save and loses the row number. Checking per row during the import keeps the earlier rows and points at the exact line. The subtle case is the duplicate within the sheet. The first 01019001 exists only in the pending rows, so a lookup against the table alone would miss it. Once a row is refused, nothing of it may stay, including a half-filled line.

The test builds a two-row sheet under category 0101. Row 2 is the new code 01019001, and row 3 is either the same code again or 01010001, which the fixture probably already holds. For both cases the test should pin down four things. The message text must match exactly. Exactly one line must be appended. Nothing is written to BM_SP before saving. After clicking save, no failure message appears, 01019001 exists once, and 01010001 has not taken the name 导入角钢. The test should run on every engine, and it should delete 01019001 between cases so the second case starts clean.